When a colour falls below black, for example because brightness is lowered, the picture model shows that channel as 0 even where a monitor level lifts black. It should show the monitor's calibrated black level instead, so the model matches the converter's intended behaviour for out-of-gamut colours.

ChannelByte raises the linear light l to the power displayGamma / 2.2 × monitorGamma and then applies monitorContrast and monitorLevel. When l is negative, the result depends on the exponent. A fractional exponent makes pow return NaN, and RoundToByte turns that into 0, which throws away the black lift from monitorLevel. An exponent that happens to be an integer gives a real but meaningless value. Either way the calibration is undone. I'll clamp l to 0 before the pow. Below black then means black before the display gamma, and the level and contrast still apply afterwards. I'm not clamping the final output, because that would lose the lift.

For the test: with monitorLevel[0] at 1.10 and brightness at 0.9, every channel sits at −0.1. Red should read 26 and the others 0. It should still read 26 once displayGamma[0] is 2.5. The converter comparison helper can then stop skipping channels below black.